When the setup program runs under sudo, the user data folder is worked out from the current home folder. That is root's home, not the invoking user's. The setup program needs to find the data folder of a given user from that user's home folder. It should still honour that user's XDG documents directory setting and fall back to Documents under the home folder.

Today DocumentsFolder() takes HomeFolder() and reads user-dirs.dirs under ConfigFolder(home). It looks up XDG_DOCUMENTS_DIR through FindUserDir, falls back to home + "/Documents", and strips trailing slashes. UserDataFolder() appends "/Kuorte/MironeaData" to that. Everything hangs off HomeFolder(). So a process running as root, such as the setup program under sudo, gets root's paths. There is no way to ask for another user's folder.

I'll move the body of DocumentsFolder() into a helper in the anonymous namespace that takes home as a parameter. DocumentsFolder() keeps its behaviour by passing HomeFolder(). I add a public UserDataFolderIn(home) and rebuild UserDataFolder() on it, so the suffix lives in one place. The header needs a declaration and a comment for the new function. The documents helper stays internal because only the data folder path is needed outside. This avoids the alternative of temporarily overriding the environment.

It still needs a look how the setup program finds the invoking user's home, and whether it can read that user's config folder. The missing-file case should fall back to Documents.

Tests should give a temporary home and check both the default path and a user-dirs.dirs entry with a trailing slash. They should also check that the result does not depend on the process's own HOME.